The Tile command arranges child windows differently depending on which backend runs. On Qt it hands the job to Qt's own sub-window tiling, which follows Qt's layout rules. The headless layer just lines the children up left to right at their current widths, including minimised ones. Tile should behave the same everywhere. The visible child windows should sit side by side in a single row that fills the frame's client area exactly, in the order they were opened, and any maximised window should be restored.

In the Qt layer, StandardActions::run sends StandardAction::Tile to area_.tileSubWindows(). That leaves the layout to Qt's own algorithm, which is not the single-row arrangement we want, so Qt and headless disagree. I will give StandardActions its own tile() method. It walks area_.subWindowList(QMdiArea::CreationOrder) and keeps the windows that are not minimised and are visible. It calls showNormal() on any maximised window and then sets each one's geometry from a shared function, ui::tileSideBySide. That function takes the area's x, y, width and height plus the window count and returns one Geometry per window. In Qt the area is the viewport rect. In headless it is the frame's own size, placed at the origin.

I put the arithmetic in ui so that both layers get exactly the same placement, rather than having the Qt code copy what headless does. The headless Tile also has to change. It should drop minimised children, clear maximized, and take its geometry from the same function. The edge cases belong in a table test. No windows should give nothing back. One window should take the whole area. When the width does not divide evenly, the leftmost windows get the extra pixels. An area away from the origin has to be handled. An area narrower than the window count gives zero-width windows, and an empty area gives zero-size windows. A loop over many counts should check that the windows leave no gaps and do not overlap, that the row ends at the right edge, and that widths differ by at most one pixel.